When a status request to a USB printer gets no answer, or only part of one, the status code just returns a failure after writing a line to the debug log. The person running the job learns nothing about why. We want a short reason kept for the end of the run that names the print queue and says whether no status answer came within the pass time or the answer was cut short, with how many bytes arrived. It should say nothing when the printer has gone away, because that failure has already been reported with its own cause.

In GetQmStatusFromUsbPort, the status command is sent and then ReadUntil gathers up to StatusBlock::kSize bytes in a 2000 ms pass. If the first pass comes back empty, the code sleeps 200 ms and tries another pass. If the size is still short of kSize after that, it logs "*ERR - read status data fail." and returns kResultPrinterInfoFailed. Nothing beyond that debug line records what happened, so at the end of a run the failure has no explanation.

I will name the 2000 ms as a constant, kStatusPassMs, and use it for both ReadUntil calls. That way the message can quote the same number the code waits, and the two cannot drift apart. In the short-read branch I will call platform::NoteCause with "print queue " plus printer_. The text has two forms: "no status answer within N ms" when the pass is empty, and "the status answer was cut short (n of 32 bytes)" otherwise. The 32 matches the 32-byte status block. It is written literally in the message, so I need to be sure it agrees with StatusBlock::kSize. The call goes behind port_->DeviceGone(). The rivlet port now records that a transfer ended because the device went away, and it keeps that cause itself, so a second note here would only be noise. DeviceGone is marked override on the rivlet port, so the port interface probably declares it. Any other port classes need a look to make sure they provide a sensible default.

Tests should cover three cases. With a port that answers nothing, exactly one cause is noted and it carries the queue name and the millisecond figure. With a partial answer, the byte count appears in the message. With a port that reports DeviceGone, no cause is noted from here. In all three cases the return value stays kResultPrinterInfoFailed.